The test fakes and benchmark helpers name their private members with a leading underscore, such as `_mutex`, `_blocks` and `_width`. This clashes with the trailing-underscore convention we want across the codebase, and leading-underscore names sit close to identifiers reserved for the implementation. Rename these members to the trailing-underscore style so the helpers read like the rest of the code. Behaviour must not change.

In the fake OFX suites class, the private state is `_mutex`, `_blocks`, `_abort_queries`, the three suite structs `_image_effect`, `_property` and `_multi_thread`, and the three saved host pointers. The inline `block(i)` accessor reads `_blocks`. `Fake_Suite_Functions` is a friend and touches these members directly: it locks the mutex, bumps the abort counter and pushes blocks. The constructor fills in the suite structs, then swaps them into `OFX::Private::suites()`. I rename each member to the trailing-underscore form (`mutex_`, `blocks_`, `abort_queries_`, `saved_image_effect_` and so on). Types, initialisers and declaration order stay as they are, so construction order and behaviour do not change.

A rename in the header alone would break the build. I have to update every friend function body and the constructor, and probably the destructor that restores the saved pointers as well. I am applying the same convention to the benchmark `Bench_Memory_2d` and to the test image helper in the same pass. Public members such as `abort_answer` and `memory_limit` keep their names. No new test is needed: the existing tests compiling and passing, with the same abort counts and live-block counts, confirm that nothing changed.